Several host-side tests each carry their own copy of the same small helpers: reading a whole file, writing a whole file (creating its folders first), and running a shell command for its exit status. The copies can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

In this fixture, TempPrefixTest has static WriteHostFile and ReadHostFile members. The writer creates the parent folders and truncates the file in binary mode. The reader pulls the file in through istreambuf_iterator, which is why fstream and iterator are included. Other test files define the same functions, plus Shell, at namespace scope with identical bodies. I'll put one inline copy of each in a shared header under a ZTestHost namespace. Each file then pulls in only the helpers it uses. The launcher test, for example, needs no Shell.

I'm keeping the fixture's static members rather than deleting them. Derived fixtures such as WizardScreenshot may call them through the class. Making them thin forwards keeps those call sites unchanged. With that, the fstream and iterator includes are no longer needed here.

Nothing should change in behaviour. The existing tests already cover these helpers well enough.